The variable-rate rate editor will not take a rate for a class value that holds an apostrophe, such as "O'Brien". It refuses the cell with a vague "Class value" message, so that class gets no sediment production and the run warns about it. The activity-type editor in Flowshift behaves the same way. Such names are ordinary data and should work like names with blanks or commas. The rate should be written, and undone by Cancel like any other. Only values that really cannot be passed to the table commands should be refused, and the message should say which value it is and which character is the problem.

Today, when a rate is typed for a class in SPRE_Assign_VarRates_frm, the editor writes it straight to the table. It sends "Select roads2.aat", then "reselect SURF = 'paved'", then "calc roa_rate = …", then "q". The class value sits inside single quotes. A value like O'Brien would end that literal early, so the editor refuses it with a box titled "Class value" and puts the cell back to 0. The Flowshift activity-type editor makes the same choice for "TYPE = '…'". Both editors refuse more than they need to: the command language also accepts double-quoted literals.

The fix is to quote such a value the other way. A value with a single quote goes inside double quotes, giving "reselect SURF = \"O'Brien\"", and a plain value keeps the single quotes it has now. I prefer this to escaping or doubling the quote, because the language already supports both delimiters. The end-to-end setup itself writes "calc SURF = \"O'Brien\"", which shows the engine reads such a literal correctly. The one character quoting cannot save is "%", because the command line would put a variable in its place. A class holding "%" stays refused. Its message should name it, e.g. `Class value: "a%b" holds "%"`, so the user knows which row is the problem and why.

For edge cases, a value holding both kinds of quote probably cannot be written either way and should be refused with the same kind of message naming the character. I still need to check how the shared quoting helper reports that. The blank class is a separate question that this work does not settle. The road end-to-end test still expects the blank SURF class to have no rate and to be reported before the run. The activity editor, though, writes the blank type back as "". A refusal must send nothing to the engine and must leave the cell at its old text.

Cancel matters too. It writes back the earlier rate of every class the editor wrote a rate for. Now that O'Brien's 0.3 actually reaches the table, Cancel must also restore its 0 using the same double-quoted reselect. Otherwise the table keeps a rate the user cancelled. The SPVarRates.txt file written when the editor opens lists every class, including a%b at 0.00000, so refusing a cell does not remove its row.

Other code moves with this. The activity editor gets the same quoting and the same "%"-only refusal. The roads end-to-end expectation changes: only the blank class lacks a rate, the warning cites 300 m of 470, and O'Brien gets 150 kg. The run-input tests that cover apostrophes across models also need checking, since activity types and road classes with apostrophes now flow through.

The editor test should pin down several things. With three classes, paved, O'Brien and a%b, typing 0.75, 0.3 and 0.4 should write the first two and refuse the third with the exact message. The grid should then show 0.3 and 0 for those two rows. Typing and then Cancel should produce four workspace/tables round trips in order: paved 0.75, O'Brien 0.3, paved 0.2, O'Brien 0. The last two restore the earlier rates, and the double-quoted reselect appears for both O'Brien writes. The rates file should be written exactly once, and Calculate should end up enabled.